Making the simulated device's application (zuz) start late relies on a fixed millisecond delay. On a slow or loaded machine the delay can run out before the shell has tried and failed to connect. The late-start test then no longer exercises the shell's retry path. A late start should be tied to the device refusing a TCP connection, not to a timer, so the test means the same thing at any speed.

Today startServices passes "--start-delay" with zuzStartDelayMs to zuz whenever the delay is above zero. It waits for the daemon only when the delay is zero, so a delayed start does not hold up the command. A 300 ms delay is a guess. The test wants "the shell's first connection is refused, then zuz appears", and wall-clock time only approximates that. The startup order comes out right only on a machine that is fast enough. I will replace the number with a boolean, zuzLate, and pass zuz a "--late" argument so it starts listening only after a TCP connection has been refused. Handling of "--start-delay" inside zuz probably needs the matching change, which I still need to check.

The blocking rule stays the same in spirit: startDaemon waits for zuz exactly when zuzLate is false. Lockout arguments still follow. Several other places need the same rename: the launcher's option parsing and usage text, and the harness's DeviceOptions and launcherArguments. The bad-options test can no longer use "--zuz-start-delay soon", so it should use another numeric option. The spine startup test should set zuzLate and still see the shell wait once and then reach zuz.